When a monostable is checked, the trigger pulse's amplitude is just whatever default sits in the box, whether or not the user typed it. A pulse that is too weak fails to fire the circuit, and one that is too strong can push a transistor past its ratings and get the design blamed for it. The check should find the least amplitude that fires the circuit unless the user set one. The result window should show the amplitude it used, say how it was chosen, and list separately any breaches caused by the trigger alone.

Today followTrigger copies the amplitude box into trigger.amplitude only when amplitudeEdited is set, and nothing records whether that value is the user's or only the shown default. When the run finishes, finish keeps run->result() and calls showResult. That leaves the window on the design as submitted, not the design that was run. The check side (CheckRun) will now search for an amplitude when amplitudeChosen is false and store the design it ran in result.design.

So the window has to mark an edited amplitude with amplitudeChosen = true. Otherwise the search would overwrite the user's value. In finish, I take current from result.design and the netlist from run->netlistText(). I also put the applied amplitude back into its box with showUnclamped, so that the box, the netlist and the design's notes all agree. showResult lists triggerBreaches under triggerBreachesHeading, apart from the rating breaches. The text and JSON outputs of the command-line check do the same.

A test should pin down three things. A typed amplitude survives the run unchanged. An untouched box shows the amplitude the search settled on. Trigger-only breaches appear under their own heading and are not mixed into the design's rating breaches.